In the alert rule list, switching a single rule on or off, having it fire, or editing its threshold rebuilds every group and row. The row the user is working with gets destroyed, so they lose keyboard focus, any open menu closes, and the switch's animation is cut off. Such changes should update the existing row in place. The list should rebuild only when the groups or rules themselves change.

Right now AlertRuleList::rebuild tears down and recreates every AlertGroupView and AlertRuleRow whenever the alert config changes, even if only one rule's enabled flag or threshold moved. Clicking a row's toggle therefore deletes the very widget under the cursor. I'll compute a layout key from what actually needs new widgets: the collapsed-groups setting, each group's id and name, and each rule's id and direction. When the master switch exists and the key matches what is on screen, I push fresh data into the existing widgets instead. That means AlertRuleRow::setRule (threshold text and colour, fired mark, second line, toggle state and tooltip), AlertGroupHeader::setGroup (badge alerting), and AlertGroupView::setGroup, which re-applies dimming. Dimming moves into a helper that removes the opacity effect when the group is active and adds one only if none is present. Direction stays in the key because a row's layout depends on it, so a changed direction still gets a new row.

The test keeps a QPointer to the second row of the first group and gives it focus. After clicking its toggle, it flushes deferred deletes and checks that the pointer is still alive and is still that row, and that the row shows the rule as enabled. It then edits the threshold through the config and checks that the same row shows the new threshold text.